Our test unit reader runs each line as a separate unit, but it never marks where one reading of the instrument ends and the next begins. Measurement queries that should share a record cannot be told apart from queries that should measure afresh. Tests need to pin down that the queries of one message read one record, even while the acquisition changes between holds, and that a following message measures again.

The interpreter now keeps a reading group. A new group starts when a message ends, after a setting is posted, and for a message of another session served in the middle of one. The test reader, TUnitReader::readUnit, does not go through the interpreter's idle path. It resets its lexer state and reads one line, so it would never start a group. Every test unit would then share the first group and read one stale record forever. To match the interpreter, where each line of one unit is its own message, readUnit should call scpiNewReadingGroup at its start. That needs the scpi header.

Tests also need a way to chain units as if joined by ";" within one message. I am adding a public flag, sameReading, which skips the new group when set. It defaults to false, so existing tests keep one message per unit. The test sets it from the second line onward. It then checks that MAX, MIN, PTP and AC from one reading agree, that there are four suspends, and that the next reading's MAX has moved up.